A message box that names a saved file can hide part of the path. When one folder or file name in a quoted path is wider than a whole line, the box cannot break it, so the text runs past what the box shows. The whole path should stay visible. Copying the text from the box, all of it or a part, should still give the path exactly as it is on disk, on one line.

Today `linhas_inteiras` breaks a line only at spaces, and a quoted path only after one of its folders. A piece that does not fit still goes on the line when it is the first piece there, because of the `primeiro ||` condition. So a folder wider than the limit sits on its own line and overflows the label. I will cut such a piece where the line ends. It breaks after the last space in it that fits, so a folder made of several words breaks between words. If there is no such space, it breaks after as many grapheme clusters as fit, at least one. I use `QTextBoundaryFinder` so that no character is split.

There is a catch. A break inside a path now shows as a line break in the label, so copied text would carry breaks that are not in the path. I will have the layout record, for each break, what it stands for: the message's own newline, the space it replaced, or nothing. The copy can then probably be rebuilt from that record.

Carriage returns have to go first, because rich text drops them. The tests should pin down three things. Every laid-out line lies within the visible part of the label. The lines joined together hold the full path, and the many-word folder is cut only after a space or a slash. Text copied with Ctrl+C holds the path on one line.